The browser build's standard library has no std::to_chars for doubles and no std::bit_cast, so the chart texts, the cursor readout, the conditions file names and the finiteness check in the grid code do not compile there. Every number text must still come out the same on every compiler and in every locale, because captions and machine-readable outputs are compared across builds. The comma-locale test fixture also needs attention: on a C library like musl it can take a locale name and still write a point, and then it quietly runs its comma checks in a point locale.

Today FormatNumber17, FormatDoseBox and the Shortest helper behind the conditions file names each call std::to_chars themselves, relying on the fact that it never reads the locale. The grid code's allFinite reads the bits of each double with std::bit_cast. Neither exists in the browser library, so these spots have to stop using them. For allFinite, memcpy into a uint64_t does the same job, and compilers turn both forms into the same code.

For the digits, I would rather not scatter fallbacks through each caller. CLocaleNumber.h already offers ShortestDecimal, SignificantDecimal, FixedDecimal and DoubleToDecimal, and TextRules already includes it, so I route the callers through those. In FormatDoseBox the exact tie handling for odd quarter multiples stays as it is, and only the non-tie branch goes to FixedDecimal(percent, 1). FormatNumber17 becomes SignificantDecimal(value, 17), and the -0 to 0 step stays. Where to_chars is missing, these functions fall back to printf, so their output has to match to_chars exactly and must not depend on the locale.

That equivalence is what the test has to pin down. Where __cpp_lib_to_chars is defined (checked through <version>), I compare the printf-based Shortest, Significant at 15 and 17, and Fixed at 1 against the library versions. Where it is not defined, the test skips, because in that build the rule tests above already ran on the printf path. The inputs cover the awkward cases: 1e22 and 1e23 around the shortest-round-trip boundary, 123456789012345680000, 1.5e17, the smallest subnormal 5e-324, the largest double, the smallest normal, 2^53+1 and 2^56, 0.1, 1/3, and negatives. On top of those come 20000 draws from a seeded mt19937_64, each giving a raw bit pattern kept only when finite, a power of two across the full exponent range, and a table-like four-decimal value. I use ASSERT_EQ so the first mismatch stops the run, and print the value with %.17g.

The printf fallback is the one path where the locale could leak in, so the comma-locale tests must really run under a comma. CommaLocale should count a locale as active only when snprintf of 0.5 with "%.1f" gives "0,5", not merely when setlocale accepts the name. Otherwise a musl system reports the locale as active while the comma checks actually run with a point.